On Windows, a process that ends while the library is loaded can hang on exit. When the library's static API object is destroyed at process end, it may wait on a lock held by another thread the system has already stopped. Exit must never hang. Ordinary unloads should still clean up fully.

Today TheApi() returns a function-local static C_QuorvaneApi, so the runtime destroys it whenever the library's static destructors run. At process end on Windows, every other thread has been stopped wherever it stood, perhaps while holding one of the library's locks. Tearing down the API (its host, window, hotplug sources) can then wait on that lock forever. A FreeLibrary unload is different: the threads still run, and teardown should stay as it is. The way to tell the two apart is DllMain. On DLL_PROCESS_DETACH, a non-null `reserved` means the process is ending, and the runtime calls DllMain before the static destructors. So this Windows host file gets a DllMain that sets an atomic flag, plus ProcessIsEnding() to read it.

The other host, the event-thread one, returns false, because there the other threads still run at exit. I am not adding a timeout or skipping teardown everywhere, since that would leak on real unloads. Instead I wrap the API in a holder whose destructor releases the unique_ptr without deleting it when the process is ending. The system takes back the handles and memory anyway. I still need to check that nothing else in the library defines its own DllMain. A test should check that a FreeLibrary still destroys the API. It should also check that process exit completes while another thread holds the lock.